Reading the input needs as much memory as the input itself. A regular file is mapped whole on POSIX. A pipe, standard input or any file on Windows is copied whole into memory before the first line is parsed. Large or endless inputs therefore cost memory in proportion to their size, and the two paths behave differently across platforms. The line reader should take the input in bounded pieces that never split a line. Memory should stay bounded except while a single line is longer than the buffer. Results, including the stop at the first 0x1A and the reporting of read errors, must stay the same.

Today `TextInput::text()` loads everything at its first call. It asks the source for `whole(&all, &error, '\x1a')`. `MemorySource` answers with its own bytes. `FileSource` maps a regular, non-empty file with `mmap` through `map_file()`. Anything else it reads in `kReadChunk` pieces into its `copy_` until the end, until the read that brings a 0x1A, or until a read error. A source without `whole` is read piece by piece into `TextInput::copy_`. Either way the reader ends up with one `string_view` over the whole input, so memory grows with the input unless the file can be mapped, and mapping only exists off Windows.

I want one streaming path for every source that does not already hold its bytes. `TextInput` gets a buffer (`kWindowBytes`, or a smaller size given for tests, clamped to at least 1) and exposes a `Window` of bytes that ends right after an LF, or at the end of the input with `last` set. `advance(keep)` drops everything before `keep`, moves what remains to the front, and reads until at least one more line end is in view or the source is done. If one line is longer than the buffer, the buffer grows. A `MemorySource` stays a single window with no copy. `text()` remains for tests and benchmarks as "all of it in one window".

I could keep mapping for regular files as the fast path and stream only the rest. That would leave two code paths with different behaviour and a Windows-only difference. The mapping also pins the whole file in the address space. Reading windows from the page cache costs one copy per byte, which the benchmark can measure. So I drop `map_file`, the `sys/mman.h` include, the `munmap` in the destructor and `FileSource::whole`. `ByteSource::whole` narrows to `whole(std::string_view*)` for sources that really hold the input in memory. The deleted copy operations on `FileSource` go with the mapping. The non-owned standard-input copy used by `rewind()` probably still needs to stay, because the comment on the class still promises it.

Edge cases need care. The 0x1A still ends the input, whether it is found in the in-memory bytes or inside a read chunk. Once it is seen the source counts as done (`source_done_`), so no read after it happens and no later error counts. A read error sets `failed()`, and the bytes before it are still delivered. The final window may lack a trailing LF. Empty input should give an empty last window. `keep` may equal the window end, which keeps nothing.

The line reader must now tolerate constructs that span windows. A block comment can open in one window and close in a later one. That is why `skip_block_comment` is changing to carry `star_before` in and out and report `closed`, so a "*/" split across the edge is still found. The caller of the reader likely needs a similar look for any other state it keeps across lines. The benchmark should loop over windows instead of calling `text()`.

Tests should pin down several things. The 0x1A cut must hold for piece sizes 1, 2 and 65536 combined with window sizes 1, 3 and 65536, with `failed()` false. The reader must still stop at the read that brings the 0x1A, with `reads == 2`. A dedicated test with "ab\ncd\n", a 100-byte line and "y" in a 4-byte buffer should check each window. It should check that `advance(begin + 1)` keeps "b\n", that the long line makes the buffer grow, and that the last window is "y" with `last` set. `PieceSource` moves to a shared testing header so other tests can drive windows too.